The grid control's cells are awkward to work with from the keyboard and mouse. There is no keyboard way to open a drop-down cell's list. Typing on a cell where names are typed does nothing useful. Picking an entry from the list leaves the editor hanging open. A typed name gets auto-completed to a list entry. Columns stay at their set width, so longer texts are cut off. The grid should behave like an ordinary spreadsheet-style list, so that data entry on the wizard pages is quick and nothing is hidden.

Today the delegate builds a combo for drop-down cells. It marks the value as chosen on activated or textEdited, but it never ends the edit. It also leaves the combo's default completer in place, so a typed name can be completed into an entry. On a cell with no open editor, nothing handles F4 or Alt with an arrow, and a typed character is not routed into the editor. I want one private hook, cell_key, that the table's key handling calls with the QKeyEvent. It opens the list on F4 or Alt+Up/Down and starts typing on a printable key where m_typing allows it, and it returns whether it used the key so other keys keep their normal navigation. On activated, the delegate should record the choice and leave the editor at once. I also drop the completer on editable combos.

For widths, set_ColWidth should record the page's width in m_widths, and fit_column should use the larger of that width and what the column's texts need. Text changes mark the column in m_unfitted, and the single-shot m_fit_later timer fits all marked columns together instead of once per change. m_pressed_current records the current cell when the mouse goes down, probably so a click on the cell that was already current can be told apart from one that moves. Tests should check that F4 opens the list, that a pick closes the editor, that typed text is not completed, and that a column widens when its text grows.